The exactness tests for the engine's recurrences (frequency warping and the MLSA synthesis filter) only know one code path. They require bit-identical agreement with the plain textbook recurrences. The engine is about to gain a faster path for processors with AVX2 and FMA. That path fuses multiply-adds, so its results can only match to rounding. The tests need to run both paths on every machine that has them. The plain path must stay bit-identical, and the wide path must stay within a tight bound. Otherwise the new path is either untested or fails the exact comparison.

Today the exactness tests build a FEAT_CLASS and compare warpCepstrum, warpAutocorrelation and the MLSA filter frames against hand-written plain versions. They use EXPECT_EQ and ASSERT_EQ on whole vectors, so bit-identity is the only standard. That holds while there is a single kernel. The header is gaining useWideKernels and usesWideKernels. The wide kernels are on at construction where the processor has them, and they agree with the plain kernels only to rounding. Unchanged, these tests would fail on any AVX2/FMA machine, and the plain path would no longer be exercised there at all.

My approach is to loop each test over the kernel sets the machine supports. The plain set always runs; the wide set is added only when wide_kernels::available() is true. A small helper, kernelSets, returns that list, and the engine is switched with useWideKernels before the first frame, as the header asks. I considered a parameterised test with a skip for missing hardware, but a plain loop with the mode in SCOPED_TRACE is lighter. It also keeps each failure labelled "wide" or "plain" without new fixtures.

For the comparison I am writing matches, which returns a testing::AssertionResult. In plain mode it is still exact vector equality, so the operation-for-operation promise stays pinned. In wide mode it takes the largest absolute difference and checks it against tolerance times the largest absolute expected value. I measure relative to the biggest expected value, not element by element, because the recurrences carry rounding from one element into the next. Small elements near zero would give meaningless per-element relative errors. The helper also checks the sizes match, and on failure it prints the difference and the scale. For warping I use 1e-13. For the filter I use 1e-12, since it accumulates state across samples and frames.

The wide kernels work in groups of passes, so the warping cases need sizes that straddle those groups. I am adding cases {70, 40}, {30, 12}, {47, 33} and {31, 16}, with various warp factors. The existing degenerate ones stay: zero orders such as {0, 5} and {5, 0}, and {1, 1}. The filter cases stay as they are, including order 1 and order 2 and an order of 65. They now run once per kernel set, and the frame-zero skip stays. The filter's delay layout now interleaves stage 2's sections. Since PlainMlsa keeps its own state, the layout change shows up only through the outputs, which is what I want.

I am also adding a test that the default follows the hardware: usesWideKernels equals wide_kernels::available() at construction, and turning it off reads back false. That catches a constructor that forgets to enable the path. Without it, on a machine that has the wide kernels, such a constructor would go unnoticed, since every wide branch switches the wide kernels on itself with useWideKernels.

I am renaming the tests from "IsBitIdentical" to "Follows", because bit-identity is no longer the whole claim. The file's header comment gets the same update: plain kernels bit-identical, wide kernels to rounding. The file needs new includes for WideKernels.h, algorithm, cmath and string. The class-score recurrence mentioned in the comment does not appear to get a wide path here. Its tests probably keep their exact comparisons, but I still need to look at that part of the file.